The duplicate-file search decides that two files of the same size are duplicates when their CRC-64 digests match: first the 1 KiB prefix, then the whole file. A matching CRC does not prove equal contents, and people delete files based on these groups, so a collision could cost them a file that was not a copy. Files should be grouped only when every byte matches the probe. The cost should stay close to one read per file, and a large group of same-size files must not exhaust file descriptors. Symbolic links should no longer be followed when digesting.

Today `findFileWithMd5` computes the probe's whole-file CRC with `getMD5`. For each candidate it checks the prefix CRC from `getMD5_1K` and then the candidate's whole-file CRC, and any candidate whose `md5` equals the probe's goes into the group. `getMD5` reads one file in `blockSize` chunks and reopens the descriptor once more than `reopenBound` bytes have passed through it. Nothing ever looks at the bytes themselves, so two different files whose CRC-64 values collide end up in one group. That is the whole problem: a digest can only prove that files differ, never that they are the same.

My plan is to compare contents directly. I will read the probe and its candidates side by side, one block at a time, and `memcmp` each candidate's block against the probe's. The CRCs still get computed from the same buffers, so `md5` and `md5_1k` still fill in and later passes can reject files cheaply. I also keep one shortcut: if both files already have a nonzero whole-file CRC and the two differ, the candidate is dropped without reading it. Hashing every file first and comparing only the ones that match would read the matching files twice. Comparing pairs one at a time would read the probe once per candidate. Reading them together costs one pass over each file. The per-file state (descriptor, base offset, bytes read through the current descriptor, running CRC, head flag, ended flag) goes into a small `Stream` struct. Opening, reading and reopening at the bound become helpers shared by the probe and its candidates. `getMD5` then just becomes a comparison with no candidates.

Keeping every candidate open at once could exhaust descriptors when many files share a size. So I take the candidates in shares of 32 and read the probe again for each share, which keeps the number of open descriptors bounded. Block size is the file size plus one, clamped between the smaller of 64 KiB and `limits_.blockSize` at the low end and `limits_.blockSize` at the high end. With that size a file of the expected length ends on its first short read, and small files do not each get a multi-megabyte buffer.

Several edge cases need care. A candidate that ends before the probe is marked unequal on the next round. A candidate that is longer shows up because its read returns more bytes than the probe's (`m != n`). A candidate counts as equal only if it also reached its own end. A candidate that cannot be opened or read is simply unequal, and it does not stop the rest of the search. A probe read failure, or a stop request, clears every mark and returns false. An empty probe returns false and has its `md5` reset to 0, matching the promise that an empty file never gets a whole-file digest. The loop in `findFileWithMd5` returns on stop without clearing `out` now, which should be harmless because it pushes nothing before the comparison. I will still check what callers pass in.

Outside this function, `DigestLimits` loses `followLinks`, and `reader_->open` is called without it. The bundle listing in `InitInputAppDirectory` treats a link as an entry of its own and sorts files by name. `CompareDir` needs to use the new comparison instead of its own CRC matching, and the header comment on `getDuplicateFile` should say that members are compared byte for byte.

Tests should cover several cases, probably against a fake file reader. Two same-size files that differ but have CRCs forced equal must not be grouped. A candidate that grows or shrinks after listing must not be grouped. More than 32 equal candidates must all be grouped. An unreadable candidate must be excluded while the others still group. Files crossing `reopenBound` must compare correctly. An empty probe and a stop request must return false, with nothing marked equal and no descriptor left open.